The 64 MiB response-body cap is written out separately in the URL reader's limits, the curl transport's limits and the request transfer code. They can drift apart, so a change to the cap may reach only some paths. The cap should live in one place that every reader and transport shares.

Today UrlReaderLimits defaults maxBodyBytes to 64u << 20. CurlLimits has its own copy of the same expression, and the request transfer keeps a file-local kMaxBodyBytes. Each copy is correct now, but nothing ties them together. I want one shared constant in a small header, platform/body_cap.h, that every default refers to, so the URL reader, CurlLimits and the transfer code cannot disagree. I prefer a header over routing all of them through CurlLimits because the URL reader is a separate platform entry point and shouldn't depend on curl transport types just to get a number.

The default stays per-instance, so callers that pass their own UrlReaderLimits can still set a different cap. The only change to this header is the include and the default. The URL reader's own body handling moves to the shared AppendBody helper. One behaviour difference needs care: when a piece would pass the cap, AppendBody keeps the part that fits before stopping the transfer. The URL reader still fails the read in that case and returns an empty body, so this doesn't matter for it.

A test should check that a default-constructed UrlReaderLimits has maxBodyBytes equal to the shared constant, and that the constant still equals 64 MiB.